Several shell UI tests are flaky on a loaded machine. A scripted step expects a message box to be owned by the login or unlock window already, and when the box is slow to appear the step reads a null window and dereferences or queries it. The tests should wait for the box to show instead of failing or crashing, so they stay deterministic under load.

The script owner runs a queue of steps on a timer, one per tick (20 ms by default). Each tick moves the front step out of the queue, pops it, and calls it. The message box steps fetch `shelltest::NewestOwned(...)` and use the result straight away. In the button test that means `ManagerOf(box)->FindControl(...)`; elsewhere it means `LabelText(box, ...)` followed by a `PostMessage`. A box that has not been created by the next tick gives null here. That becomes a crash or a missing message. A longer fixed delay would only move the race and slow every run. I'd rather let a step tell the owner "not yet, run me again".

So the owner gets a `Retry()` that sets a flag. The tick handler copies the front step without popping it, clears the flag, runs it, and pops it only if the flag stays clear and the queue is non-empty. Copying instead of moving matters, because a retried step has to survive in the queue. Each step that looks up a box returns early through `m_owner.Retry()` when the box is null: the `closeBox` lambda, both steps in the Alt-F4/buttons test, and the unlock check step. Those are void lambdas, so returning the void call works. A step that never sees its box would now spin forever rather than fail fast. Probably the test's overall timeout still bounds that, which needs a look. The tests themselves pin the behaviour: the expected message texts and button layout still get checked once the box exists.